The check reports say little beyond the findings. A reader can't tell from a report when the check ran or which input files it read, and it gives little else about the data set. Reports should carry that context beside the findings, so one can be filed or handed on and still be understood. Reports that have none of this extra information must still come out as before. The existing HTML report tests should keep passing.

The report contents gain further fields. The check side will fill a district name, author, data set name, the findings, the totals found, a check date and the input files with whether each was present and its size. The HTML report tests build `ReportContents` by position with four values: district name, the author, the findings, and a pointer to the district outline (or `nullptr`). Four more members now follow the outline. The build probably warns about aggregates that leave fields out, so each of these initializers, in `SmallDistrict::Contents`, the past-the-limit parcel test and the long/empty fixtures, gets four explicit empty braces.

I am keeping the positional form with empty values rather than setting named members. That keeps these tests about map drawing and parcel merging, not about the new header facts. Empty values also cover an edge case: a report with no date, no inputs and no totals must still be written. The empty.html and long.html fixtures exercise this, and the path-limit and merged-parcel counts should stay as they are. The CSV tests change separately for the new columns. The HTML writer still needs a look to make sure empty new fields leave the page intact. A separate test of the new fields would be worth adding.